Two benchmark files each keep their own private cache of source pictures resized to a given megapixel count. The two caches are nearly the same code, keyed differently. One shared helper in the benchmark support code should do this, so both benchmarks reuse the same logic and stay consistent.

Today the conversion benchmark has `sized_picture`, a static map keyed by name and a double megapixel value. It loads the picture and resizes it once per key. The runner benchmark has its own `picture` function with a map keyed by name and `std::int64_t` centi-megapixels, and it divides by 100.0 only when it builds the image. Both do the same load-then-`picture_at_megapixels` step. I am moving that into the bench support library next to `picture_at_megapixels`, as `cached_picture_at_megapixels(name, megapixels)`, and declaring it in the header with a note that the result is kept for the rest of the process.

I key the cache on the double, not the integer. The conversion benchmark already uses a double, and both callers compute `range(0) / 100.0` the same way, so equal arguments give equal keys. Each benchmark binary has its own static map, so images are not shared between processes, and that is fine. References stay valid because `std::map` does not move its nodes. After the move, both benchmark files can drop their `<map>` include, and the runner file can also drop `<cstdint>`. The support file needs `<map>`. A test should check that two calls with the same arguments return the same object.